The general-date test file doesn't match the project's formatting style. Its access specifier, brace placement and long data-row chains are laid out differently from the rest of the test code. It should follow the house style so formatter runs leave it alone and reviews don't fill with whitespace noise.

Right now `GeneralDateTest` puts `private slots:` flush with the class keyword. Each slot's opening brace sits on its own line. The `QTest::newRow` chains for zh_CN and en_US each fit on a single line. Other test code in the project already uses attached braces and an indented access specifier, for example `class FileListWindowTest : public QObject {` with methods opened on the same line. So this file is an outlier, and the formatter will keep rewriting it whenever someone touches it.

I'm only changing layout. The slot names, columns, locales and expected strings ("2006/6/15 09:05:07", "6/15/06 9:05:07 AM") stay exactly as they are. I'm also not hand-picking a style: I'm applying what the formatter produces. That includes indenting the access specifier by two spaces, attaching the braces, and breaking each `newRow` chain so the expected value goes on a continuation line aligned under the `<<`. Behaviour doesn't change, so no new test is needed. The existing data-driven test should pass unchanged before and after.